The battle and screen code passes colours to the drawing calls as bare numbers such as 13, 12, 10 and 192. A reader has to know the console's attribute encoding to tell what colour a message or flash will be, and using the same colour in two places means repeating a magic number. Every such call should use named colours from the shared colour header, with nothing changing on screen.

In enemyTurn, the "prepares to attack" line, the damage line and the final redraw of battleMessage all call typeText with a literal 13. The hit flash calls clearScreen with 192. The shared header already names colourGrey, colourWhite and a few background colours, so the fix is to finish that set rather than leave comments beside the numbers or add a per-file enum. The low nibble holds the sixteen foreground colours (blue, green, red and bright bits) on black, and the high nibble holds the background. 13 becomes colourLightMagenta. 192 becomes colourOnLightRed, the foe's blow flash, which mirrors colourOnRed at 64 for the player's flash in playerAttack. Each value must equal the literal it replaces, otherwise the screen changes without anyone noticing.

clearScreen(0) stays as it is here. That 0 is probably a clear to black rather than a chosen text colour. The wider typeText calls now need wrapping to fit the line length. The same substitution has to reach beginBattle's ambush message, the player attack, win, experience and level-up code, drawBattleScreen, the credits and the title screen. That means adding black, red, brown, dark grey, light blue, light green, light red, light magenta, yellow and the two "on" backgrounds to the header. A test only needs to check that each constant has its former numeric value; the program's behaviour should be identical.